Opening a table is slower than it needs to be. Every open reads each segment's BM25 file and merges them into one table-level snapshot, even when the table-level bm25.bin written with the current indexes already holds that result. Each stored row's vector is also copied once more on its way into the store. I want open to reuse the table's BM25 file whenever it provably matches the rows on disk, and to fall back to merging otherwise. It must never pick up a stale file or another table's file, and search results must not change.

Today `load_segment` does everything for one segment on the ingest pool. It reads the vector file and the rows, checks the rows against the manifest entry and checks the vectors. Then it loads the segment's BM25 snapshot, rebuilding and rewriting it if it is missing or damaged. After all segments load, `load_table_files` merges the parts with `merge_segment_snapshots` and hands the result to `restore_indexes`. On large tables that merge is pure repeated work whenever bm25.bin is current. I will split the BM25 step out into its own function, `load_segment_bm25`, so segment loading can skip it and it can still run later as a fallback.

The hard part is trusting bm25.bin. The coverage record names segments, rows and shards. The `bm25_checksum` field being added to `TableIndexCoverage` ties the record to one specific bm25.bin. The NBM3 decode verifies the file against its own trailer, but that only proves the file is intact, not that it belongs to this record. So I first compare `nbm3_checksum` of the mapped bytes to the recorded value. Only then do I decode. A zero checksum means an older record or no trailer, and that always takes the merge path.

Before any reading, I gate on cheap facts. The record must exist and its segments and shards must equal the manifest's. bm25.bin must be present, and every segment's own BM25 file must also be present. That last condition matters because the merge path is what rebuilds a missing segment file, and skipping it would leave the segment without one for later merges. When the gate passes, decoding bm25.bin runs as one extra task on the same `run_on_ingest_pool` call. That way its I/O overlaps the segment reads, and the segments skip their own BM25 work.

After the rows arrive, I check that the snapshot indexes exactly those rows. The total row count must equal the record's `rows` and the snapshot's `doc_count`. The number of doc lengths may be at most the total, since a row without terms has no length. Ids must be distinct, so I sort them with `parallel_sort` only when not already sorted, then look for adjacent equal ids. Finally, counting the distinct ids that have a length must give exactly the size of the length map. Together these mean no length names a document outside the rows. If any check fails, I drop the snapshot and run `load_segment_bm25` over all segments, so the merge proceeds as before. Otherwise the snapshot replaces the merged one passed to `restore_indexes`.

Separately, the insert loop copies the vector span into `doc.vector` for every row that has a vector. I will pass the span straight to an overload of `corpus.insert_stored` that takes the vector. That overload needs to exist in the corpus code and probably copies into the arena itself. If the row carried its own embedding but the vector came from the file, I reset `doc.vector` so the row does not hold a second copy. When the span points into the row's own embedding, I keep it, because moving the document keeps the buffer alive. The write side must also fill `bm25_checksum` when it records coverage. That still needs a look.

Tests should cover several cases. A clean reopen should take bm25.bin and give the same search scores as the merge. A record with a zero or different checksum should fall back, and so should a bm25.bin copied from another table. Falling back should also happen when the document count disagrees with the rows, or when one segment's BM25 file is missing, and in that case the missing file should be rewritten. A row without terms should still pass the length check, and vectors stored from files or rows should be unchanged.